Page-grid and texture-resolution code needs floor and ceiling conversions from double to int32 that clamp to the int32 range. Today a damaged (NaN) coordinate can end up at an extreme cell or resolution. NaN should instead give 0, meaning the first page cell or the lowest resolution.

There are already TruncToInt32 and RoundToInt32. Each rounds with std::trunc or std::nearbyint and passes the whole number to SaturateWhole, which clamps to the int32 range. The existing test name says NaN also saturates there, probably to a limit rather than zero. That is wrong for page-grid and resolution callers, where a NaN should land on the first cell or the lowest resolution. So I am adding floor and ceil variants that check std::isnan first and return 0. Otherwise they reuse SaturateWhole on std::floor or std::ceil, which keeps the clamping identical to the existing helpers. I will declare them in the header next to the others, with a comment explaining the NaN rule.

The test should pin down ordinary halves in both signs (1.5 and -1.5), exact integers, and -0.0 giving 0. It should cover NaN giving 0 for both functions, and both infinities and ±1e300 clamping to INT32_MAX and INT32_MIN. It should also check 2147483646.5, whose ceiling reaches exactly INT32_MAX and must not be clamped away or overflow.